A BDF glyph whose BITMAP section holds an empty line, where one hex row is due, must be rejected like any other malformed row. It should fail with the usual "bad BITMAP row" message and that line's number, not be read as a blank or zero row. That keeps truncated or hand-edited fonts from loading with quietly wrong glyphs.

The font-format test already covers BITMAP rows that are too short for the BBX width, such as "FF" for a 9-pixel glyph, where 4 digits are expected. It also covers a non-hex digit ("G0") and rows that are too many or too few. It has no case for a row that is entirely empty. I need to check how the BDF reader handles an empty line inside BITMAP. It probably either skips it as a blank line or parses it as an empty number that comes out as zero. In both cases a missing row would pass or be reported wrongly.

The fix belongs in the row parser. It should treat an empty line like any other row with the wrong digit count, so the check is the same and no blank-line special case is needed. The test uses a 1×1 glyph whose only BITMAP line is empty. It should assert that the error names line 7, the same line as the other bad-row cases, and starts with "bad BITMAP row". It should not report a row-count mismatch on a later line.